The fuzzing and property harnesses cover the preference decoders and other readers, but nothing exercises the rate-history reader and store with arbitrary feed bodies. I want a harness that checks the history's promises for any downloaded body, so that a hostile or malformed feed can never corrupt or silently rewrite stored days.

The header already declares harnesses built the same way: a class with a deleted copy, a private Parts struct held in a unique_ptr, and a check method that returns a QString describing what went wrong. The history reader now promises more. It refuses days the ECB could not have published, such as tomorrow or a Saturday. It refuses a day with more than kMaxCurrencies currencies, and a store never changes a day already stored. So I am adding a HistoryHarness of the same shape, with check(const QByteArray& body).

Each harness should start from the genuine 90-day history of 27 February 2024, so that bodies can clash with stored days. The harness then checks two things. First, a body that is read either carries a refusal reason or gives only plausible dates, each day once, and each currency once with a usable rate, within the bound. Second, storing it either leaves every earlier day intact and adds all of its own days, or is refused and leaves the table unchanged. A store needs the database and Qt widgets underneath, so I note that the harness needs a QApplication. The Parts implementation and the fuzz entry point still need wiring up in the source files.